When a file is sent or received, the progress window title is built in two different places and comes out inconsistent: "sending" versus "Receiving", and long names are cut differently in each direction. Callers also mark the direction with a bare 0 or 1. Titles should match in both directions, and the direction should be readable at each call.

Today SendFile formats its title with snprintf into a TextSize buffer. A long path is simply cut at the buffer's end, so the closing quote can be lost. ReceiveFile builds "Now Receiving file" with JoinCutToFit, which probably keeps the closing quote. Both then hand a finished string to ShowProgress. ReportOutcome takes an int receiving flag, so the calls read as ReportOutcome(owner, 0, ...) and ReportOutcome(owner, 1, ...).

I'll give ShowProgress the direction and the bare name, and let it compose and cut the title in one place. That fixes the wording and the cut together, rather than patching one caller to copy the other. For direction I'll add a TransferDirection enum with Sending and Receiving, and use it for both ShowProgress and ReportOutcome. Inside ReportOutcome I'll derive the old receiving int, so its body stays as it is. ShowProgress's declaration and body have to change to match, and any other callers still need a look. A test should check that a name too long for TextSize gives a title that is cut the same way and still closed in both directions. It should also check that each path's failure and success reports get the right direction.